Exporting the grid ignores what the grid is showing. With a filter on, the export still writes every loaded row. With a sort on, it writes them in the order they were added. The spreadsheet row-limit check and the "Exported N rows" status message also count every loaded row. Users expect the exported file to match the view: only the rows the filter shows, in the order the grid shows them. With no filter and no sort, the export should stay as it is today, with every row in added order.

Right now `exportGrid` works entirely from the model. It checks `FitsSpreadsheet` against `m_model->documents().RowCount()`. It collects the package paths for `AskExportFileName` by looping from 0 to that count. It hands the worker a raw `DocumentTableModel*`, which `ExportSnapshot` reads in full. The completion lambda captures `RowCount()` again for the status text. So a filter and a sort on the grid have no effect on what is written or on what is reported.

The fix is to ask the view once for its rows in shown order through `m_view->rowsInShownOrder()`, which returns model row indices, and to drive every step from that one vector. The limit check and the message use its size, and the package list and the snapshot use its indices. For the snapshot I would rather not add a row-list parameter to `ExportSnapshot`. Instead I wrap the documents plus the index vector in an `engine::RowSubsetList` and pass that where the model went. This probably relies on `ExportSnapshot` accepting whatever record-list interface the subset implements; I still need to confirm that overload exists. The subset is held in a `shared_ptr` because the worker lambda outlives the stack frame. Capturing the view itself on the worker would be wrong, since the worker must not touch Qt models off the GUI thread.

There are edge cases. The order has to be taken before the file dialog opens. While the worker runs nothing edits, adds or removes rows, so the captured indices stay valid. I move `rows` into the subset only after building `packages` from it, and I keep `count` separately for the message so it does not read a moved-from vector. A filter that hides everything gives zero rows. That passes the limit check and produces a file with only headers, which seems acceptable. The status text still handles the singular "row" when the count is 1.

Tests should pin down several things. With a filter, only the shown rows are exported. With a sort, the written order matches the view. With neither, the output matches the old behaviour, with every row in added order. The row-count warning is decided by the shown count, not the total. The status message reports the shown count.